Checking whether a node belongs to the node tree currently means walking up its parent chain until the root is reached or the chain ends. The cost grows with the node's depth, and callers ask this question often. Answering it should take constant time and give the same results as today. It should report true for the root and everything reachable under it, including subtrees inserted or moved there. It should report false for null, for detached nodes, and for children whose parent has been destroyed.

Right now `KrNodeTree::Contains` follows `parent` pointers from the node and returns true only if it meets `root`. It is correct, but every call walks the node's ancestors. The fix is to record on each `KrImNode` which tree its parent chain reaches, in a `memberOf` field that starts null. The constructor sets it on `root`, and then `Contains` only needs to check that the node is non-null and that its `memberOf` equals `this`. The catch is keeping the field correct. `Insert` and `MoveUnder` both re-link a node under a parent, and a whole subtree can hang below that node. So a static `SetMembership` gives the node and all its descendants the parent's `memberOf`.

I walk the subtree with an explicit `std::vector` stack rather than recursion, so a deep tree cannot exhaust the call stack. I also return early when the top node already has the target membership. Every node in a subtree should share its top node's membership, so a move within the same tree costs nothing. This only holds if no node in the subtree is ever left stale.

Other places must keep the field in step. The `KrImNode` destructor orphans its children by clearing their `parent`, so it also has to clear their membership to null through `SetMembership`. Any other path that detaches a node from its parent probably needs the same treatment, and that still needs a look. Nodes under `defaultParent` take its membership, and `defaultParent` is never marked here, so whether that matches the old ancestor walk needs checking. Tests should cover these cases: grandchildren of a subtree inserted under the root are contained; a subtree moved out and back stays correct; children of a destroyed parent stop being contained; and null returns false.